The employee list window loads its department tree only once. If someone adds, renames or deletes departments in the department directory and then returns to the employee list, the tree still shows the old departments. Returning to the employee list should show the current departments. The selected department should stay selected, or fall back to the organisation when it has been deleted.

Today BrowseEmpList opens DSetDep once and builds the tree from it, with OnFirstShow setting things up. Nothing re-reads the departments afterwards. The natural moment to re-read them is when the window becomes active again, so I'll override changeEvent and react to ActivationChange when the window is active and enabled. The enabled check skips the case where the browse is disabled behind an open editor, and I also require DSetDep to be open. I run the refresh through Run so any database error is handled like other actions here. A blind rebuild on every activation would flicker and would reset the employee grid for nothing. So I take a cheap signature of the department table by concatenating every cell with a unit separator. I compare it before and after Refresh and return early when nothing differs.

While refreshing and rebuilding I set m_syncingTree. That probably keeps the tree's selection handlers from reloading employees midway. After Rebuild I try to reselect the previous CurrentKey. If that fails, for example because the key was null or the department was deleted, I select the root department. If it fell back, after clearing the flag I call SelectDepartment under a WaitCursor so the grid matches the root. The header needs a declaration of RefreshDepartments and the changeEvent override. A test should rename or delete a department in the database, reactivate the browse, and check the tree text. It should also check that the selection is kept, or that it falls back to the organisation.